The unit tests have grown repetitive. Several test files each define their own way of catching a process exit and capturing stderr, and some tests overlap or check accessor edge cases that add little. I want the suites trimmed and consolidated so each file checks the behaviour that matters, without losing coverage of real outcomes.

Right now the command-line decoder tests carry an Accessors test. It decodes "-TAGS=a,b x" and then calls cmd_option_value and cmd_param_value with a spread of out-of-range or unusual indices, expecting "b" for cmd_option_value(-3, 2) and nullptr for the rest. It also captures stderr to check that cmd_option_state("quiet") returns 0 and prints "Molvex Command analysis : Internal error, bad option name quiet". These are bounds probes on accessors, not decoding behaviour. The captured-stderr check also ties the test to an exact internal-error message.

The same cleanup runs through the other test files. The per-file ProcessEnded/throw_on_exit hooks give way to a shared run_to_end helper, and overlapping reporter and wrapper cases get folded together. For this file I am dropping the Accessors test entirely rather than rewriting it. The decoding tests around it, such as ValuesListsEscapesAndNumbers and RedecodingStartsFromAClearTable, stay as they are. I still need to check whether anything else exercises the bad-option-name path before I lose that check here.